The admin console's main window always opens at a default size: three quarters of the primary screen's available area. Where the operator moved or resized it last time is lost on every launch. The window should come back where the operator left it. When nothing has been saved yet, it should keep today's default size.

Right now InitInstance creates the CMainFrame and hands it to SetMainWnd. If QGuiApplication has a primary screen, it resizes the frame to three quarters of availableGeometry, then shows it. Nothing records the window's position or size, so each launch starts from that default. I'll put placement handling in a small shared helper, app/windowplace.h, with a restore call and a save call. The frame calls the save from its OnDestroy, without prompting the operator.

Here I try the restore first and only fall back to the screen-based resize when it reports failure. So the restore has to return false when there is no saved placement or it can't be applied. If no primary screen exists and nothing is restored, the window is shown at whatever size the frame already has. A test should check three things. A saved geometry is reapplied on the next start. A first run still gets the three-quarter size. A saved placement that is probably off-screen, for example from a monitor that has been unplugged, is handled sensibly; whether the helper already checks that still needs a look.